Winning a game during the "Ready... Set... GO!" countdown files "00:00:00" in the high scores. That beats every real time, so a properly timed game can only come second. A win in the countdown should file no time, and a win after the countdown should file that game's own clock.

Today the elapsed text is reset to "00:00:00" on a new game or opening, before the countdown has finished. A win during the countdown therefore reads a time that looks valid and files it. I want elapsed to hold no time at all, an empty string, for as long as the countdown runs. It should become "00:00:00" only once the countdown is over. A display switched on during the countdown should still show its own count, such as "00:00:05", without feeding elapsed. An empty value makes "no time to file" part of the clock's state, so the win path does not need its own countdown check. That is probably cleaner than special-casing the win.

The random-play walk currently asserts that elapsed is always 8 characters. That no longer holds. The invariant it should pin is that elapsed is empty exactly while countdownRunning is true and is 8 characters otherwise, checked at every step of clicks, undos and restarts. The game and GUI tests cover the specific moments: a win before or during the countdown, a win after a timed game, a win right as the clock starts, and a win after ticks.